Building a Factur-X PDF, and reading the embedded XML back, can fail or read the wrong path at random. File names are handed to qpdf as temporaries that die before qpdf is done with them. Paths should stay valid so both operations are reliable.

Today finirFacturX calls QFile::encodeName(source).constData() straight inside pdf.processFile. It does the same with the temporary ".partiel" path passed to the QPDFWriter constructor. The QByteArray from encodeName is a temporary, so its buffer is freed at the end of that statement. My understanding is that qpdf keeps the char pointer to the file name and uses it later: for error messages, for reopening or for the actual write. Those later uses then read freed memory. lireXmlFacturX has the same pattern with chemin.

The fix is to bind each encoded name to a named const QByteArray declared before the try block. Each name then outlives both the QPDF object and the writer. Converting to std::string would work too, but keeping a QByteArray changes the least. I add a comment explaining why these locals exist, so nobody folds them back inline. A useful test is a round trip: write through finirFacturX with a non-ASCII path, then read the XML back with lireXmlFacturX. Running it under a memory sanitizer would catch any leftover dangling pointer.